Running a chain of find-and-replace passes is slower than it should be when the input has many matches close together. Each match pays a fixed cost as it is handed to the next stage, even when the next buffer has plenty of room, and the short copies between matches cost more than the bytes they move. I want the replace passes to get through dense matches noticeably faster. The output must not change in any way: the same bytes, the same match counts, and the same detection of a UTF-8 sequence that gets joined after a removal, at every buffer size.

Right now ReplaceChain::Step asks FindAllBytes for up to kBatch match positions at a time. For every hit it sets pass.pending to the stretch before the match, sets pending_count and pass.then, and lets HandOn take over. HandOn moves those bytes with Put, which copies only what fits and reports how many it copied. Then it moves on to the replacement, or notes a removal. That is the correct way to handle a buffer that is nearly full, but most matches fit with room to spare. For those, the pending fields and the checks after every partial copy are pure overhead. CopyBytes adds to the cost: every count of 16 or more falls through to a full memcpy, so the many short gaps between matches each pay for a call.

I will add a fast path that runs before the pending setup. Room(k) gives the free space in the next pass's input, or in out_ after the last pass. If that space holds the gap plus the replacement, PutFitting copies both straight across, advances pass.read past the match, counts the match and goes on to the next hit. Anything that does not fit drops to the existing HandOn path, so that path stays the single place that deals with a full buffer. I am not changing HandOn or Put itself, because their piecewise handling is exactly what a full buffer needs. I will also give CopyBytes two overlapping 16-byte copies for counts from 16 to 32, and keep memcpy only for counts above 32.

PutFitting has to keep the bookkeeping Put does. It must set may_have_joined when the pass has just removed something, the last emitted byte is at least 0x80, and the new first byte is a continuation byte. It must also clear after_removal and record last_emitted. For a removal, the fast path copies the gap and sets after_removal instead of writing a replacement. A zero count returns early and leaves after_removal set. I think that matches Put, but I still need to check. The room check is inclusive, so a match that exactly fills the buffer also takes the fast path.

The declarations of Room and PutFitting go into the class. Tests should compare the output against the slow path with output buffers sized to land just below, at and just above gap plus replacement. They should cover removals that join a lead byte and a continuation byte, gaps of zero, and CopyBytes at every length from 0 to about 40.